The test files that need the build directory each read KOVA_BUILD_DIR and handle a missing value in their own way. The upload archiver test asserts on it, while the bz archive test quietly falls back to "." instead. Locating the build output should happen one way for all tests, so that these tests stop drifting apart and the copied logic is gone.

In UploadArchiverWithBzTest::SetUp, the test calls std::getenv("KOVA_BUILD_DIR") and asserts it is non-null. It then copies tools/bz/bz.exe from that directory into the test's install folder. The bz archive test does the same lookup in bzPath() with a "." fallback. It also builds its own mkdtemp directory and its own file read and write helpers. A shared support header now provides kova_test::buildDir(), so I switch this SetUp to use it. The copy source becomes buildDir() + "/tools/bz/bz.exe", the same string bzPath() builds.

Once the getenv call is gone, <cstdlib> is no longer needed here. The missing-variable check now belongs to buildDir(), so the local ASSERT_NE goes away. I still need to check that this file includes the support header, and what buildDir() does when the variable is unset, to know whether a bad setup still fails clearly. What should stay covered is that the copied bz.exe exists and runs from the install location.